Database work now runs on worker threads that have no screen. Today, if such a worker calls ErrorReport, WarningReport, DiagnosticLine or ShowMessageDialog, or takes a busy cursor, it reaches the application log, the dialog hook and the shared cursor stack straight from the wrong thread. I want the worker's reports and message dialogs held back so that the user-interface thread can show them later, exactly as they would have appeared. I also want the worker's busy cursors to have no effect, since the waiting thread already shows one.

At present the reporting functions in this header have one path only. ErrorReport, WarningReport and DiagnosticLine go to the attached IApplicationLog or end up as dialogs. ShowMessageDialog goes to the installed hook, or to standard error when there is no hook. BusyCursor builds a TAutoCursor that pushes onto a global gStack and changes gHost's cursor. None of this checks which thread is calling. Our own worker threads therefore touch user-interface state that belongs to another thread.

I plan to give each thread its own sink, probably held in a thread_local. SetThreadReportSink installs it, and an empty function removes it. ThreadHasNoScreen tells whether one is installed. Every report is captured as a value, a TThreadReport holding Kind, Text and Level. Show replays it later through the ordinary path on the owning thread. A message dialog arrives as an error-kind entry with its text, because the test only checks its text and that it is later shown as a dialog.

I prefer this over locking the log and the hook, because dialogs and cursors must stay on the thread that owns the screen. Data is all the worker needs to keep. TAutoCursor records at construction whether it pushed, so a guard releases only what it took even if the sink changes before it is destroyed. Two wider effects still need a look: the implementation file must route every report and the dialog through the sink, and KrnCursor now depends on KrnApp.

The test should check four things. The kinds, the order and the diagnostic level must survive capture. No dialog may appear while the worker runs. The cursor must stay crDefault on the worker. Replaying on the main thread must give three dialogs, since the diagnostic produces none there.